The main job only exercises the model's default row-per-detection output layout. Runs that select a different output layout still get that fixed descriptor and the default postprocessing, so non-row layouts are never really checked. The main job should honour the selected output layout end to end. Its exit status should also reflect whether detections decoded from the other layouts come out right, so regressions there fail the run.

Right now runMainJob builds a fixed JSON model descriptor for RoadRig: find_squares mode, the rig's output name, class 0 and score 0.9. options.outputLayout never reaches the rig, so every run behaves like the "rows" layout. mainJobCommand returns 0 only when result.ok holds, meanIou is at least 0.9 and no objects leaked.

I'll add the layout to the descriptor so the fake model emits tensors in that shape. For anything other than "rows", I'll also set rigOptions.rawPostprocessing from a decoder-road helper, so the host decodes with the matching postprocessing. I'd rather keep one helper per layout than branch inside RoadRig. "Rows" keeps its existing path, which makes it the baseline. After the main run, mainJobCommand also runs the decoder roads, prints their results to stdout, and folds the outcome into the exit code. The helper's header and options.outputLayout (probably defaulting to "rows") still need to exist elsewhere. A test should pin down that each layout gives the same boxes as rows, and that a decoder failure alone makes the command return 1.